The same computation of a chord's time from the start of its staff, the measure's start time plus the chord's time in the measure, is copied as a private helper into several editor files. The chord itself should answer this, so that every caller gets one consistent definition.

In this file a static staffTimeOf adds chord->measure()->startTime() to chord->time(). It is used to look up the clef in clefAt and to stop removing grace chords in EdClipboard::writeScore once a preceding grace lies at or before the paste time. The cursor code carries an identical copy. I'll give MnChord a staffTime() member, documented as requiring the chord to be in a measure, and drop both static helpers. A member is better than a shared free helper because the sum depends only on the chord's owner and its time. Callers here already dereference the measure, so the precondition is no stricter than today.

Both call sites must keep their behaviour, including the <= comparison in the grace loop. A test should pin down that a chord in a later measure reports its measure's start time plus its offset, and that grace removal during paste still stops at the same place.